Keyword search in the text filter accepts expressions of any size. A long run of words, or deeply nested parentheses, produces a condition nested so deep that the database refuses the statement. Such input should yield no condition rather than one that fails. The command-line `--from` option should reject it with a clear message.

Right now KeywordExpression::normalise repairs the tokens: it closes any groups still open and returns an empty list only when there is no word. build turns every word into a bracketed LIKE term and every group into further nesting. So "(" repeated a few thousand times before a word, or many words joined by spaces or by '+', gives a statement deeper than the database accepts. I'll put the limit in normalise, after the repair, so every caller gets it: count the words, track the deepest level of Open/Close, and return empty if there are too many of either. I'll make kMaxWords 64 and kMaxDepth 16 public constants so tests and the CLI error text can quote them. Measuring depth, not the number of groups, matters. Twenty "(a)" groups side by side sit at depth one and must still pass.

The tests should pin exactly kMaxWords accepted and one more rejected, the rejection for both joints, plus the same boundary for depth, and the flat-groups case. Separately, the CLI's `--from` check should reuse normalise(scan()) to report the limits. While in build, I'll compute the quoted wildcard once via sqlQuoted.